Raw decoders cap images only by pixel count, before reserving the sample buffer. That count does not cover channels or sample width. A four-channel float image at the pixel cap needs 16 GiB, so a header of a few bytes can demand a huge allocation. Decoders should refuse such images as too large before allocating, just as they already refuse oversized pixel counts.

Most decoders now compare width times height against kMaxRawPixels and return raw_limit("image too large"). The MRW and RAF paths, the TIFF dimension reader and decode_ifd_samples all do this. The cap is 2^30 pixels. It ignores samples per pixel and bytes per sample, so the buffer actually reserved can be many times larger. I want one shared helper that takes pixels, samples per pixel and bytes per sample. It rejects the pixel cap as before, and also any product above a byte budget of 1.5 GiB (3 << 29). I prefer this to a larger per-decoder pixel multiplier, because the real limit is bytes, and one helper keeps the message and the rule the same everywhere.

The helper also rejects samples_per_pixel or bytes_per_sample above 4. This keeps the product bounded, because pixels are already capped. Single-channel decoders pass 1 and 2. In decode_ifd_samples the check has to move below the parse of SampleFormat, so it can pass 4 bytes for float and 2 otherwise, along with g.spp. RW2 previously had only a 0xffff bound, and its check is new. Tests should pin down three things. A 4-spp float IFD whose byte product is over the budget but whose pixel count is under the cap is refused as too large. An image exactly at the byte budget passes. Ordinary 16-bit Bayer sizes still decode.